When a server we have connected to before presents a different key, the connection is refused, but the connect page never tells the user why. There is also no way to accept a key that legitimately changed. The user should see a clear notice on the connect page. It should name the server and show the stored and new fingerprints, each on its own line. Choosing "Trust new key" should remember the new key and connect again; Cancel should leave things as they were. A server entry's own pin must also reach the connection and never carry over to a different entry.

Today the connect page listens to the controller for status changes and for `connectFailed`, which it shows in a non-modal `DBox`. When the library refuses a server because its key differs from the one in `ServerKeyStore`, the session simply ends. Nothing on the page explains this, and the user cannot record the new key. Separately, `btnConnect_clicked` builds an `OpenConnectServer` from the chosen entry but never gives it the entry's pin. A later entry could then inherit whatever pin the previous profile held, if the object were reused.

The controller is gaining a `serverKeyChanged(server, storedPin, offeredPin)` signal. It is emitted through a queued call after `statusChanged(IDLE)`, so the page is asked on the window's thread once the session is over, never from the library's thread. The page should answer with a second `DBox`, modelled on the failure box: non-modal, deleted on close, with its own object name. That way the page keeps following status changes while the box is open. I considered a modal dialog, but it would block the page's status updates and would act differently from the failure box for no benefit. Its submit button reads "Trust new key". Submitting calls `trustServerKey`, which writes the pin to the store and logs it, and then `requestConnect(false)` if storing worked. Cancel only rejects the box.

The text shows only the fingerprint part of each pin, the section after the last colon, each on a line of its own. A long pin that wraps mid-string is hard to compare by eye. The `pin-sha256:` prefix adds nothing for the user. In `btnConnect_clicked`, after choosing the server object, I set `getServer()->setPin(bundle->pin())` every time. An entry without a pin then resets the field to empty instead of keeping a stale value.

For the test, I pin down both halves in one scenario with a `SilentServer`. First, entry 3 carries a pin and entry 4 does not. After connecting to entry 3, `getServer()->pin()` must equal that entry's pin. Then I make entry 4 active and seed the store with a stored pin for `ServerKeyStore::serverName(server.address())`. I emit `serverKeyChanged` from the controller directly, because driving a real key mismatch through the library is beyond a page test.

I loop over decline and then trust. Each time I wait for the box to become visible and check its title. I check that the text contains the server name and both fingerprints, each following its "Stored key (SHA-256):" or "New key (SHA-256):" heading and a newline. I click the matching button and wait for the box to be gone, since it deletes on close. After Cancel, the store must still hold the old pin and `pageStatus()` must stay 0. After "Trust new key", the store must hold the offered pin and the server must see a second connection.

Last, the reconnect must use the entry now chosen, so the profile's pin must be empty: entry 4's, not entry 3's. I finish with `waitForIdle` so later tests start clean. When `TAVRIX_SCREENSHOT_DIR` is set, I also save an image of the box so its look can be reviewed. The test file needs the `ServerKeyStore` header to seed the store and check the pins it holds.